Two places decide how a QVariant goes to the database: the code that writes PostgreSQL COPY text and the SQLite parameter binding. Each keeps its own list of which Qt metatypes count as integers, floats, bytes, dates and so on. Those lists can drift apart, so the two backends could quietly treat the same value differently. I want a single shared classification that both follow, with no change in what either one outputs today.

Right now appendCopyValue first checks bindsAsNull and writes \N. Then it switches on value.typeId(). Bool becomes t or f. Eight integer metatypes go through toLongLong. Double and Float are written with NaN/Infinity spellings or 17 significant digits. QDate, QDateTime and QByteArray get their own formats. Anything else falls through the default into text escaping. bindSqliteValue repeats the null check and the same integer and floating lists. The duplicated metatype lists are where a mismatch would creep in, for example a new integer type added to one list but not the other. I'll move the classification into one function, kindOf, in the shared helper next to bindsAsNull. It returns a small enum, ValueKind, and each backend switches on that enum. Classifying once per value is better than sharing just the integer list, because null handling and the Text fallback also have to match across backends.

In appendCopyValue I'll name every enumerator and not use a default. The Text case simply breaks into the existing escaping, so the compiler can flag a kind that isn't handled. Every existing mapping has to stay the same, since the COPY output must be byte-for-byte as before. Tests should check that: null and invalid values give \N, bool gives t/f, each integer width, NaN and both infinities, date and datetime formats, the bytea hex escape, and that strings and unknown types still take the text path. The SQLite binding results for the same values should stay the same as well.